Code that drives the tray menu picks its items, transport buttons and volume slider by bare numbers. The separators count in that numbering. The slider style is also a bare literal. The handler setter is named as if it handled item clicks, but it hooks the menu window. I want names that match what each thing does, so the wiring reads clearly and does not break when items are added or moved.

Today `SetItemHandler` passes the hook as the middle argument of `m_window.SetHandlers`, so it is the window's message pre-hook. The wiring uses it to hide the menu on `WM_KILLFOCUS`, so "item handler" misleads. I am renaming it to match the `PopupMenu` setter of the same kind, and the one call site in the wiring has to follow. The volume slider's `style = 1` becomes `kSliderBar`; I still need to check that this constant really is the bar style with value 1, so the look does not change.

For the items, I am putting an enum in the header whose values are exactly the numbers `GetItemHandle` already takes, gaps for separators 3 and 5 included, and a similar enum for the transport indices. I am keeping the int overloads rather than renumbering. The risk is drift: someone extends `kItems` and forgets the enum. So a `static_assert` ties the table's size to `Exit`, which also says that exit stays last. A test should check that each named handle equals the numeric one, and that the rename keeps the close-on-focus-loss behaviour.